The main menu form misbehaves when tools.ini is damaged. If tools.ini is missing before any language table has loaded, the exit confirmation should still show its text (entry 284) rather than an empty question. If line 5 of tools.ini is not a number, the load should stop with the type-mismatch error box, but the language read from ficher.ini must survive, so the next ficher.ini written keeps it. A tool line without "=" should show the critical error box and leave every tools entry disabled instead of offering entries that do nothing.

The form's load reads ficher.ini for the language, then tools.ini for the tools and the exit key. The existing test covers a missing tools.ini: one FileNotFound box, the designed captions such as "Salir", and an empty version label. It does not cover what happens afterwards. With no language table loaded, the exit question in ConfirmarSalida probably comes out empty, because it looks up entry 284 in TextosIdioma. I want that lookup to fall back to something readable. The test pins the prompt "Texto 284" and checks that answering vbCancel returns false.

The damaged tool count is the subtler case. The test replaces the "0" on line 5 of tools.ini with "xx". The load should stop with FileError(vberr::TypeMismatch) on tools.ini, and that must be the only box. My concern is that the language value already read from ficher.ini may be lost or reset when the error cuts the load short, and the loss would only show later when ficher.ini is written again. So the test writes ficher.ini with language 0 first and clears TextosIdioma. After the load it checks Shell().Idioma is 0, writes ficher.ini through EscribirFicher, and expects the first line to be " 0 ". It also checks that entry 284 now reads "Text 284", which shows that the language table for that setting really is in place.

For the tools menu, each tool line is split at "=" into a name and a path. A line like "Roto" cannot be split that way. Right now it probably yields an entry with no usable path, or a partly filled menu. I would rather treat it as a failure of the whole file, the same way other damaged lines are treated, than skip the bad line quietly. The test first writes a good tools.ini and opens the analysis menu with a record open and a template applied, confirming entry 1 is enabled. It then rewrites tools.ini with a second, broken line and opens the menu again. It expects one box with FileError(vberr::InvalidCall) on tools.ini in vbCritical style, and every entry up to NumEntradasTools disabled. Checking every entry, not just the broken one, catches the leftover enabled entry from the earlier successful pass.

The test file needs the menu commands header for ConfirmarSalida. The other suites move alongside: exit-key handling, record opening messages and copies of short records all get tests there too. This file stays limited to the menu form's load and its tools menu.

Edge cases worth stating in the tests: the boxes count must stay at one in each failure, so an error does not produce a second, unrelated box, and the tests clear TextosIdioma explicitly so a table left over from an earlier test cannot make the fallback pass by accident.